Calling `predict_proba` on a NumPy input already builds every probability into one contiguous row-major buffer. The binding then allocates a fresh (rows, width) float64 array and copies the whole buffer into it, and the original is thrown away. For large batches that doubles peak memory for the result and adds a full copy for nothing. The returned array should use the probabilities' own memory and keep it alive exactly as long as the array lives, the way vector results already do. Shape, dtype, C ordering, the empty case and the ragged-row error must stay the same.

Right now `new_vector_array` hands a `std::vector<double>` over to NumPy without copying. It moves the vector into a heap object owned by a capsule and builds a 1-D array over the vector's data. It sets the capsule as the array's base, so the memory lives as long as the array. An empty vector may own no memory at all, so in that case it falls back to `PyArray_SimpleNew`. Matrices only have the other `new_matrix_array`, which allocates an uninitialised buffer. `probability_matrix_to_array` fills that buffer by `memcpy` from `probabilities.values`, and that copy is what I want to remove.

The least duplication is to turn the body of `new_vector_array` into a private helper that takes `ndim` and a shape pointer. `new_vector_array` then passes its length with ndim 1, and a new overload `new_matrix_array(values, rows, columns)` passes a two-element shape. I considered writing a second capsule path just for matrices, but the ownership logic is subtle: the capsule has to take ownership before `release()`, and `SetBaseObject` steals the reference even when it fails. I would rather keep that logic in one place. The new overload checks with `VELTRANE_CHECK` that `values.size() == rows * columns`, because a wrong shape would let NumPy read past the buffer. That needs the support/check header. The empty branch now passes the real shape through, so a (0, width) or (rows, 0) result keeps its shape rather than becoming 1-D.

Callers have to give up the vector. `probability_matrix_to_array` takes `ProbabilityMatrix` by value and moves `values` in, and `predict_proba_matrix` moves `*predicted`. The ragged-width check stays in front. Tests should check that shape, dtype and C ordering are unchanged, the zero-row case, the ragged error message, and that the result owns its memory through its base and stays valid after other references are gone.